Writing numbers as text goes through the general ten-decimal path even for the most common values: amounts, rates and points that have at most four decimals. Those values are the bulk of what gets written, and each one pays for the wider rounding and checking that only unusual values need. I want such values written directly, with exactly the same text as today from both the exact-text and shortest-number writers, including the sign handling, so that ordinary formatting gets cheaper without any visible change in output.

Today writeExactText handles any magnitude under kTenDecimalsLimit by rounding to ten decimals with tenDecimals and writing that, with a special case so a tiny negative value never prints as "-0". writeShortestNumber, for magnitudes above zero and under the same limit, also starts from the ten-decimal rounding to decide its text. Most of our values are short decimals, so most calls do that work for nothing. My plan is a small helper that scales the magnitude by 1e4, rounds it with nearbyint, and accepts it only if dividing back by 1e4 gives exactly the original double. When it does, no text with more decimals can be shorter or nearer, so writing the value as ten-thousandths through the existing writeMoneyText, via Money::fromRaw, gives the same answer. I reuse the money writer rather than adding another digit loop; I still need to look at whether writeMoneyText trims trailing zeros the same way the ten-decimal writer does.

Signs need care. In writeExactText a negative value that rounds to zero ten-thousandths must not get a minus, so I write '-' only when the value is negative and the raw amount is nonzero. writeShortestNumber can pick an exponent form, so I take the shortcut only for magnitudes from 0.001 and below 10000: beneath that "0.0001" is longer than "1e-04", and at the top large whole numbers lose to the exponent form. Within that range the raw amount is never zero, so a plain minus for negatives is right.

Tests should compare old and new output for values like 0.1, 1.5, -2.25, 0.001, 9999.9999, 10000, 0.0001, tiny negatives, and values with five or more decimals that must still fall through.